In cash line entry, a quantity can be committed even when the line's amount at its unit price, price in or price out would grow past what the hospital can store. The same can happen after the over-stock dialog swaps in a substitute that carries different prices. Such a quantity should be refused, with the editor kept open so the user can correct it, rather than being accepted with amounts that cannot be saved.

Right now CommitQuantity reads the typed number with conv::leadingNumber. It runs the stock check, which may open the over-stock path and end with a substitute on the row. It then multiplies colUnitPrice, colPriceIn and colPriceOut by the quantity to fill colAmount, colAmountIn and colAmountOut. Nothing bounds those products. A big quantity on an expensive item yields amounts past what storage holds, and the line is still accepted.

I'll use limits::TakeQuantity, which the other entry screens now call the same way. This line has three prices and therefore three amounts, so I'll pass the largest of the three, std::max of the three Amounts. If the product at the largest price fits, the other two fit as well. I'll put this in a small const helper, takesQuantity, declared in the header, so I don't write three separate checks. On refusal I'll reuse keepEditor so the editor stays up for correction.

The check runs twice. The first run comes before the stock comparison, so an impossible quantity never prompts the over-stock dialog. The second comes after that block, because a substitute brings its own prices and a quantity that fit the old item may not fit the new one. This matches what frmEntryCash and EntryLines now do.

Tests should cover three cases. First, a quantity just inside and just outside the limit at the highest of the three prices, including when that highest price is price in or price out rather than the unit price. Second, a refusal that happens only after a substitute is taken. Third, confirmation that no amounts are written and AcceptEntry is not called on refusal.